Several messages and labels are still hard-coded in English, so a translated language file has no effect on them. These are the "already exists / replace it?" question, the picture-write and missing-record errors, the reconnect checkbox, the shipping-server menu and dialog, and the statistics limit errors. They should follow the chosen language like the rest of the UI.

Right now the kTexts table holds the English defaults for numbered texts, ending at "1059". The strings in the record viewer, record chart, mode dialog, statistics dock and shipping panel are built inline as plain literals, with string concatenation or QObject::tr, so they never go through GetText. I'm giving each one an id from "1070" to "1081" and adding its English default to kTexts. The callers then use GetText, and FillText wherever a path, number or typed value goes in. Placeholders keep word order in the translation's hands, which concatenation would not.

The replace question becomes two entries, "%1 already exists." and "Do you want to replace it?". A shared helper in the dialogs folder probably joins them with a newline, for the three callers that repeat it. The shipping prompt is also split in two, joined by "\n" in code, so no entry has to carry a line break. The text just after the table collects each entry's "%" markers and "|" count. A test should probably check that each new entry's markers match what its caller fills: one "%1" in 1070, 1072, 1073, 1076 and 1078, and none elsewhere.